ZOBE_A holds a study list and all its files open together while it puts them in place. With more files than the soft open-file limit, a long run ends with "Cannot write file" after the whole computation. Large studies should either complete or be refused up front, naming the limit.

This header is the programs' only way to reach the platform. It already covers the cores, the folder a program runs in and the clock, but it has nothing about the open-file limit. ZOBE_A keeps each file's replace lock open, plus the new list's lock, until the last file is in place. So a study of more files than the soft limit fails only at the rewrite. The soft limit is often far below the hard one. Raising it to the hard limit, as far as the system allows, fixes most cases without the user having to act.

I declare two functions. Raise_Open_File_Limit returns the soft limit then in force, or -1 when there is none. Count_Open_Descriptors lets the driver add what is already open to the files it will hold and refuse too low a hard limit before computing. The driver and its test change with this. The test should pin down three things: a low soft limit under a high hard limit completes, a study far too large for a low hard limit is refused naming the limit, and no file count near the limit fails at the rewrite.